The hostile-search tests feed typed search text to the embedded engine and to PostgreSQL and check that it always stays a quoted value. None of the attacks uses a backslash, and none runs against a PostgreSQL database that keeps the old reading of a backslash in a literal (standard_conforming_strings off). On such a server a backslash before a quote could end the literal early, and doubling the quote would not prevent it. Such databases exist for older programs. The suite should prove that typed text with backslashes stays a value on that kind of server too.

Today the suite builds its cases from two engines, `Motor::Embebido` and `Motor::Postgres`, crossed with the `ataques` table. `SetUp` opens PostgreSQL only when the engine is `Motor::Postgres`, and the name generator picks between two prefixes. Every attack relies on quotes, comments, `UNION` and chained searches. None puts a backslash next to a quote. The PostgreSQL case also runs against a database with default settings, so it never sees a server where a backslash escapes the following quote.

The gap is the server's reading of a plain literal. With standard_conforming_strings off, `'a\''` does not read as `a\` followed by a doubled quote. The backslash takes one quote, and the next quote closes the literal. The provider now sets standard_conforming_strings to on for each session, and the dialect writes any literal containing a backslash as an `E'...'` string with the backslash doubled. That string reads the same under either setting. This suite has to check both behaviours end to end through the search screen. I add a third engine, `PostgresBarraEscapa`, rather than changing the existing Postgres case, so the default server stays covered as well.

I set the old reading with `ALTER DATABASE ... SET standard_conforming_strings = off` through `pg_->psql`, before `abrir` runs, and not with a `SET` inside a session. A database-level default is how a real server would keep the old reading for its older programs. It is also what the provider's own session `SET` has to override. A session-level `SET` from the test would not model that setting, and the provider's session setting could overwrite it. The `psql` call reports its output on failure so a setup problem is visible. `SetUp` now opens PostgreSQL for any engine other than `Embebido`. The generator needs a third prefix, `PostgresBarraEscapa_`, so the test names stay unique and readable.

The new attacks cover the cases that matter. A backslash right before the quote is followed by a `UNION` that reads `MA_CUENTAS`. A backslash before the quote is followed by a `DELETE` on `MV_CONCILIACION_OPEN`. A search term that ends in a backslash, followed by a term that starts with a quote, tests the chained-search path, where one literal's closing quote meets the next. In C++ source each of these needs the backslash doubled. The attacks run on all three engines, so the embedded engine and the default PostgreSQL server also see backslash input.

The existing check, `LoEscritoQuedaEntreComillas`, should still hold for every case. The typed text must come back as a value, no other rows may change, and nothing beyond what the text names may be listed. What the test pins down is that this holds on a database whose default is the old reading. That holds with either the session setting or the escape-string literals, since a literal with a backslash goes as an escape string read alike under either setting. The other files cover these separately, at the dialect and connection level.